When a ledger page is printed on a paper the user picks, or on one smaller than the page, nothing decides how the page should lie on that paper or how far it must shrink. Part of the form can be cut off. The page should be turned when turning shrinks it less, and shrunk whole when it is larger than the paper either way, but never enlarged. That way nothing is lost off the edge.

Today ChoosePaper only picks the nearest paper from a printer's list, and whether to turn it, for a page plus offsets. It says nothing about a given paper that is too small, and nothing about scaling. I'll add a pure scale computation, ShrinkToFit. It starts at 1 and takes the minimum with paper-to-page ratios for width and length, skipping zero or negative sides, so a page is never enlarged and a zero dimension doesn't divide by zero. FitOnPaper then compares the upright and turned scales and takes the larger one, landscape when turned wins. When both are equal, which usually means both are 1 because the page fits either way, I defer to ChoosePaper with the single paper. That way a page that fits keeps the orientation the nearest-paper logic would give, rather than an arbitrary one.

The printing code will use these for the preview and its paper text, and it probably needs rounding of millimetre sizes into tenths. Tests should cover a wide ledger on A4 turned, fits-either-way, A5 too small (scale 2100/2450, turned), and double A4 at 0.5 in both orientations. They should also check that the scaled page never exceeds the paper as it lies.